The headless mode (`velocarta --headless meta|normali|premium`) can only run by building the main window and clicking one of its buttons. It learns the outcome by watching whether an error box appeared, and it shows progress by reading the window's progress bar. A scheduled run therefore depends on the window. It prints nothing on success and mixes error text into standard output. Headless runs should drive the update commands directly, without the window. They should print a summary on success, send errors, phases and progress to standard error, and set the exit status from the command's actual outcome.

Today `RunHeadless` takes a `TForm1`. It maps the command word to `Bottone1`, `Bottone3` or `btn1` and calls `click()`, so the button's own handler runs with its error display. It connects to `ProgressBar1`'s `valueChanged` to reprint the bar as a percentage from `value()` and `maximum()`. Every message box goes to `out` through `TConsoleDialogs`, which remembers whether an `mtError` box was shown. That flag is the only source of the exit code. The usage text also goes to `out`.

The root problem is that the commands live inside the window's click handlers, so headless mode can only reach them through widgets. I am moving the command logic into `TUpdateController`, which knows no window toolkit. The window and headless mode both become its callers. For headless use, the synchronous `Run` fits: it runs on the caller's thread, and its events arrive there, so there is no worker thread and no event loop to wait on. `Start` stays for the window. `Run` returns a `TUpdateResult`, and its `Outcome` replaces the "was an error shown" guess. `Updated` prints `Summary` to `out` and returns 0. `Stopped` prints the status line to `err` and returns 1. `Failed` prints `Error`, plus `Detail` when it is not empty, and returns 1. Standard output then carries only the usage-free result line a script might capture. Everything diagnostic, including the usage message, which still exits with 2, moves to `err`.

`TConsoleDialogs` stays, but only for the boxes the archive layer still raises, such as a request for another disk of a spanned set. Nobody can answer those, so the cautious button is chosen, as before. It no longer needs the `type` argument or the error flag, and it writes to `err`.

The printer changes shape. Progress now comes as byte counts of a phase, first downloading and then unpacking, and the total is 0 while unknown. `Show` therefore takes `std::uint64_t` values, draws nothing when the total is 0, and clamps `done` to `total` so the percentage never passes 100. A new `Phase` prints the status text on its own line. Before that it closes any line left open on a terminal and resets the last tenth, so the next phase's non-terminal log starts afresh. For this to work, `Finish` has to clear `FLineOpen`. Otherwise a phase change followed by the final `Finish` would emit a stray blank line.

Other parts must follow. `TForm1` owns the controller, gives it the program folder and update server, and stops and waits for it on destruction. The entry point that calls `RunHeadless` probably needs to pass a controller instead of the form. The controller needs a `TAbUnZipper`, so that caller still needs a look to decide where the unzipper comes from. The `TForm1::Bottone1`-style command table in the tests may also need revisiting for the headless cases.

Tests should pin down several things. The exit codes are 0 on success, 1 on failure or stop, and 2 for an unknown command, with usage on the error stream. On success exactly the summary line goes to the output stream. On failure the error and its optional detail go to the error stream. Phase lines appear in order. Progress lines in a non-terminal log land at tenths and never exceed 100% when the server sends more than announced. A missing total draws no bar. A slow, dropped or stalled transfer, which the test server can now simulate, should end as a failure with a detail line rather than hang.